The formula parser mis-finds where a parenthesised group ends. A quoted ")" or "(", an escaped quote inside a string, or an apostrophe inside a group can end the group early or leave it open. Formulas that are valid then evaluate wrongly, and broken ones get misleading errors. Each group must end only at its own matching closer, at any depth.

When the parser meets an opening parenthesis, it probably scans ahead for the matching closer by counting brackets, without fully skipping quoted text, backslash escapes or apostrophe-delimited text. So "(\"(a\")" or "((\"a)b\"))" would pair the wrong characters. I need to check the exact scanning routine before changing it. The fix should make the search for the closer skip strings (honouring escaped quotes) and apostrophe runs the same way the main tokenizer does. Depth counting must apply only to unquoted brackets, so that nested groups inside function arguments and array indices still pair correctly.

The tests should pin down both sides. Valid cases: a quoted paren inside a group gives "(a" and "a)b", an escaped quote stays as "a\\\"b", max((1),(2))+len("[{") gives 4, a quoted ")" chosen by if gives ")", and nested array indexing gives 10. Error cases: "(it's)" must report "Apóstrofo sin cerrar", and "(1+(2)", the escaped "\\(" form and an extra closer in "((1)))" must report "Paréntesis incorrectos" with the whole formula in the message.